Taking over idempotency keys from an earlier version's JSON file fails whenever that file is larger than 64 KiB. The limit was chosen for small settings files, but a keys file can reach a few megabytes. Then the keys are set aside as damaged instead of carried over, so settled requests may be lost.

Today readOwnerSettings reads every owner file through readSettingsFile with a single private cap, largestFile, which is 64 KiB and lives in an anonymous namespace in the implementation file. That cap suits access settings and similar small files. The idempotency store also uses readOwnerSettings, in takeOverJson, to take over the JSON keys file of an earlier version. That version kept up to 10,000 keys, around 3 MiB. Any such file over the cap fails the read, and takeOverJson then moves it aside under the damaged prefix.

I don't want to raise the cap for everyone, because small settings should keep their tight bound. So I give readOwnerSettings a size parameter that defaults to the settings limit. I move that limit into the header as largestSettingsFile so the default can name it, and other callers need no change. The doc comment gains "larger than `largest` bytes" among the reasons it falls back to defaults. The store passes 16 MiB. A test should check that a keys file between 64 KiB and 16 MiB is taken over, and that a settings file just over 64 KiB is still refused.